The text plug-in gets its font only one way today: the constructor opens it from the data pack, reads it, and limits it by the offset of the pack's next member. Version 0.9 of the engine keeps the Text class and builds it, but its font does not come from the same place as in 0.7. The font reader and all the drawing should be shared by both versions. Each version should supply only its own construction, so that 0.9 can build Text without depending on the 0.7 data pack.

Right now the Text constructor does several jobs. It parses " str=" and " font=" and prints the declaration. It opens the font with dat_OpenFile and computes a byte limit through member_Limit, which uses dat_GetOffset and dat_NextOffset. It calls text_ReadFont and raises a script error if the font is missing or ends too early. After that it copies the text, measures textWidth from widths and blank plus one per character, and parses the inputs starting at " in=". Only the first part depends on where the font comes from. The rest is the same work for any version, so this shared file should stop including dat.h.

I'll split the constructor. Its tail becomes two public helpers that a version-specific constructor calls once the font is read. keep_Text copies the string into plg_Alloc memory and measures the width. read_Inputs parses " in=" onward in the same order as before. Each version then writes its own Text::Text in a text_load.cpp. The 0.7 one keeps the pack lookup, member_Limit and the two error messages. I could instead give the constructor a font-source callback or an ifdef. But the project already separates file loading from memory-only code, as the sprite loader does, so per-version source files fit better. copy_Text goes away and keep_Text does the allocation inline with the length it has just computed. Order matters: widths and blank must already be filled before keep_Text runs, because the width loop reads them.

The header comment should note that 0.9 builds the class but no keyword reaches it. The constructor declaration should note that each version has its own. Tests should pin down a few things. textWidth must match the sum of advances plus one per character, with zero-width characters taking blank. Inputs must still parse in the same order. For 0.7, an unknown font and a font cut short must still stop with the same messages.